The forward rect-mapping callbacks used by the image rules (pad, shift/view, same-rect) receive only their context and the input rectangle. Some rules need a second, per-call rectangle to work out the output region. Every rule should accept it through one common callback shape, and existing rules should keep producing the same results.

Right now a forward callback such as pad_forward, shift_forward or same_rect_forward takes a context pointer and the input Rect, and it returns the mapped Rect. The extra rectangle I need changes with each call, while the context holds fixed per-rule parameters such as PadParams or ShiftParams. Putting it in the context would mean changing shared state on every call. So I'm adding a third const Rect& parameter to the callback signature and passing it explicitly. Rules that don't need it, like shift_forward and same_rect_forward, just leave it unnamed and return what they returned before.

Every forward implementation and every caller has to move to the new signature together. I still need to check the pipeline code that invokes the callbacks through the rule table. In the tests I'll pass an empty Rect{} and keep every expectation as it is. For pad that means the full-image, interior and edge cases still map to the same rectangles, and the Rect{INT64_MAX, 0, 1, 1} overflow case still comes back empty. The view test should still get the same clipped or shifted result depending on oob.